The report tests assume that every money report's total equals the PT ledger's net sum. The reports also count cash assessments that have been paid and not revoked. So the expectations need one shared way to compute the net sum of every line a department's reports actually count. Without it, the tests check the wrong figure.

Today each test fixture computes its own expected total straight from billing.tbBillCharges. The ReportExports fixture has a ledgerSum that queries only that table, filtered on PostingDept 'PT', RevenueID 'PT' and the date range. A paid assessment from billing.tbcashassessment never enters that figure, so the expected total falls short of what the reports print. I am declaring one helper, CountedSum, in this shared test header next to RecordingCalls and PickDates. It takes a connection, whole-day from..to bounds and a condition over PostingDept, RevenueID, PatientType and ReversalOf, and returns his::db::Money. That return type is why the header needs his/db/Decimal.h.

I am sharing one definition rather than patching each fixture's query, so the union logic lives in a single place. That logic covers which assessments count (they have their receipt and are not revoked) and that a patient who is an admission counts as "I". The range end is inclusive, so the query must use to plus one day. The ReportExports fixture calls CountedSum in place of its own query, and the ReportFiles fixture calls it alongside its own. Tests should assert that a range holds a paid assessment, so counted exceeds ledger, and that open or revoked assessments add nothing. DoctorsCommision stays charges-only.